When a previewed page's address has a query with "&", the preview pane's address label shows it doubled. For example, "?a=1&b=2" appears as "?a=1&&b=2". The label should show the address exactly as it is, so users see the real query string.

Today the address text is built with every "&" doubled. That is the usual escape for widgets that read "&" as a mnemonic marker. The address label is a plain text label, probably without a buddy, so it likely draws the doubled ampersand as two literal characters. The tests currently expect " http://.../page.php?a=1&&b=2", which fixes the wrong output in place. I will stop escaping in the shared address text function rather than undoing it in the pane. Then the loopback-to-document mapping keeps returning the real address, and any other user of that text gets it unescaped too.

I still need to check whether some caller shows this text in a widget that does read mnemonics, such as a button or a menu action. That caller would need its own escaping. The tests should require one "&" in both the address-text table and the pane test after navigation completes. Other cases, like blank pages and file addresses, keep their expected output.